The plugin's code is being split into one namespace per area: the plugin glue, the synth engine, presets and state, and the document model. The tests still sit directly in the top-level fennrow namespace and refer to plugin, engine and preset names without qualification, so they will stop building once those names move. The lifecycle and session tests need to build and pass against the new layout with no change in what they check. They should also live in the test namespace where the shared helpers already are, so test code stays clearly separate from product code.

Right now this test file opens fennrow directly and uses names like PluginInstance, fennrow_session, kSessionExtensionId, SessionInfo, SessionRecord and NoteExtrasSlot unqualified. It also pulls PresetLoadOffer in with a using-declaration from the test namespace. That only works while all of those names sit in fennrow itself. Once the product types move into fennrow::plugin, every unqualified use here fails to compile.

I want this file, like the process and state-extension tests and the scripted harness that change alongside it, to live in fennrow::test instead of fennrow. The shared helpers such as TestPlugin are already in a test namespace, so putting the test bodies there too keeps helper and test names together. It also means a test-local name can't shadow or collide with a product name. The anonymous namespace inside stays. The `using test::PresetLoadOffer;` line still resolves, because the unqualified lookup of `test` from inside fennrow::test finds fennrow::test through the enclosing fennrow scope.

For the moved names, I'll write the namespace out at each use: plugin::PluginInstance, plugin::fennrow_session, plugin::kSessionExtensionId, plugin::SessionInfo, plugin::SessionRecord and plugin::NoteExtrasSlot. The other route would be a `using namespace plugin;` at the top of the file. That would undo most of the point of the split, since a reader couldn't tell which area a type comes from, and the engine, presets and document areas may end up with overlapping short names. Naming the area also matches what the sibling test files are doing with engine::, presets:: and document::.

Free functions called with product-typed arguments are a subtle case. applySessionInfo(record, ...) takes a plugin::SessionRecord, and noteExtrasFor takes the instance's note-extras table, so both should still be found unqualified through argument-dependent lookup, assuming those functions move into the same namespace as their argument types. I need to confirm that for each one rather than assume it. If one of them turns out to be declared elsewhere, it needs a qualifier too. In the reinterpret_cast in the size-bounds test, the target type has to be written as plugin::SessionInfo, because a cast target gets no lookup help from its argument. Brace initialisation of plugin::SessionInfo with positional fields doesn't change; only the type's spelling does.

Other files need the same treatment. The process tests need engine:: on SoundSnapshot, BlockTiming, SynthEngine, defaultSoundSnapshot and the curve index, plus plugin:: on the note-extras table. The state-extension tests need presets::kStateExtension, presets::writeSoundDocument and document::InstanceDocument. The scripted harness needs plugin:: on kPluginId, the session constants and sizes, and factorySounds. Anything in the test helpers that names product types also needs a look, though most of it probably already lives in fennrow::test and just needs qualification.

No assertion changes meaning here. The same values are expected: space id 7, session value 1234 then 77, version 1 then 0, the filtered string list, and every note slot freed after reset. So the check is simply that the whole suite compiles against the new namespaces and every test passes exactly as before. A failure would point to a lookup that landed on the wrong name, not to a change in behaviour.